The conversion table clips its contents. A DMS angle with three-digit degrees, an eight-digit metre value, and some of the default system names in the lists do not fit in their cells at the default 8-point font. With a larger window font everything is cramped further, because the layout never grows. Every cell and list should show its widest text in full, both at 8 points and at larger fonts. The buttons, labels and the form itself should still line up with the table. Users of other fonts or scalings currently cannot read the numbers they type.

Today the layout is a set of hand-picked twip constants. The column lefts are fixed numbers, and every DMS and decimal cell uses NarrowWidth, which is 1335. The Calc button has three fixed positions: CalcGeographic at 11280, CalcUtm at 5880 and CalcOther at 4560. Com_anl, Img_help and FormWidth are set the same way. The form converts twips to pixels directly, so a bigger font gets the same pixel rectangles. The DMS columns are too narrow for "123°45'67.890"-style text, and LabelWidth cannot hold the longest system name. Widening anything by hand would mean retuning every number after it.

So I derive the layout instead. Col0 starts where the label ends. Each following column is the previous left plus that column's width, less a Border so that neighbouring cells share an edge. The DMS columns get a DmsWidth wider than the decimal columns. WideWidth spans the two DMS columns. The Fus label and zone field are placed relative to Col2. The Calc positions follow from the columns, and the form width follows from the geographic Calc position. For larger fonts, scaling each widget's font would be fragile. The form instead scales all twips by the font's point size over 8, never below 1, so the whole table widens in proportion.

Because the numbers change, these tests can no longer pin literal twips like 5880 or 4560. They should state the relationships that matter. The UTM Calc sits in the column of the decimal latitudes, TxtLtDec of row 0, and the UTM Calc of fixed row 4 sits in that same column. In the parametrised list-selection case, calcLeft becomes calcAsRow. This is the fixed row whose Calc button the list row's Calc must align with: row 0 for geographic, 4 for UTM and 8 for the remaining systems. The "-" case has no Calc, so its value is unused. The check on TxtE top is dropped because row positions do not change. The Geographic-to-UTM switch test likewise compares with fixed row 4. The UI test compares pixel x with the TxtLtDec cell rather than a converted constant.

Beyond that, a UI test should check at both 8 and 10 points that each list's names and each cell's widest sample text fit the rendered width. That is the actual user-visible promise, and it also catches the scale factor misbehaving at larger fonts. The headers loop picks up the new column lefts automatically, and the label rows need a look to confirm they still overlap correctly.